Colour blending is on the effects' per-frame hot path, with thousands of blends a frame, and it pays a guarded truncation plus a mask on every channel. Make it cheaper while keeping every result identical, including the 0 returned for a blend factor that is not a number.

LerpColor clamps t to 0..1, then for each of the four byte channels computes a + (b − a) × t and passes it through TruncateToInt before masking to 0xff. That helper probably exists to cope with NaN and out-of-range values. Once t is clamped, though, the only value that can escape the range is NaN, because both comparisons are false and it slips through the clamp. If I reject NaN once, right after the clamp, and return 0, which is what the old code yields for NaN, each channel lies between its two ends. A plain int32_t conversion then truncates it correctly, with no mask.

I'll also skip the blend in FxMgr::CurrentColor when only one key exists. A test should compare LerpColor against a per-channel reference written in double. It should cover random colour pairs, pairs where every channel runs from one end to the other, t outside 0..1, t near 0 and 1, and NaN giving 0.